The stopped-copy test, which checks that no final file name ever holds a partial file, is flaky on a busy native machine. The copy often finishes before the shell script sees the temporary file and sends its signal, so the run fails. The test needs to hit the window where the temporary exists reliably on native runs, without changing how it runs under Wine.

Today the test forks a bash script with T set to the temporary path. The script starts the copy in the background, polls until the temporary exists, sleeps for 0 or 0.001 seconds, checks again that the temporary is still there, and then sends INT, TERM, HUP or KILL. If the temporary is already gone at that second check, the script exits 4. Natively the copy is fast enough that a loaded machine's shell often misses the file entirely. That is a race in the test, not a bug in the copier.

Adding more sleeps or looser checks would weaken what the test pins down. Instead I slow the copy itself. On native runs I preload the fault shim with FORKIT_SHORT_READS=4096, so reads come back 4 KiB at a time and the temporary lives long enough. I also set ASAN_OPTIONS=verify_asan_link_order=0 so that a sanitizer build accepts the preload. The extra environment is prefixed into the same command, right after T. Under Wine, where links_look_like_files() holds, the prefix is empty: the shim is a native library, and Wine already has its own hang guard. The assertions stay unchanged. Each signal at each moment must still leave no partial g_main.c under its final name.